CappedBandHeight decides how many bands a large contour nest is split into, and that decision is a chained ternary of unexplained numbers: 6000, 8000, 15000, 30000 and the counts 5 through 8. Anyone tuning banding for big nests has to decode that expression. The thresholds and band counts should be readable and easy to adjust, with every result unchanged. The include also needs to point at contour_nest.h's new location under pathprep/pathorder.

Today CContourNest::CappedBandHeight returns blockH unchanged when nodeCount is at most 6000. Above that it chooses n with a nested ternary: 5 below 8000, 6 below 15000, 7 below 30000, otherwise 8. It then works out width and height from the extents. The numbers sit inline with no explanation, and the node count includes the root frame. That detail is worth a comment. I want a named constant for the uncapped limit and an ordered table of (nodes_below, bands) steps with a fallback maximum, read by a small helper in the anonymous namespace. I prefer a table to a tidier if/else chain because each tier is one row to edit, and the strict-less-than test matches the old ternary exactly. The uncapped check has to stay at less-than-or-equal, so a nest of exactly 6000 nodes still keeps its band height.

A test should pin the boundaries: 6000 returns blockH, while 6001, 7999, 8000, 14999, 15000, 29999 and 30000 take bands 5, 5, 6, 6, 7, 7 and 8. Whatever the code does with n afterwards is untouched. The header seems to have moved, so I'm updating the include here. Other files that include the old path probably need the same fix, and I still need to check them.